Today every run writes its outputs next to the input files: the training outputs take the data file's name plus a suffix, and each file to classify gets its own path plus ".pre". Users want an -out PREFIX option so all outputs can go under a chosen prefix instead. That way they can be sent to another folder or kept apart between runs.

Right now OutputNames holds only a base taken from the data file, and a separate prediction_output helper appends ".pre" to whatever path it gets. That means a prediction output always lands beside its input, whatever the training outputs do. Once a prefix exists, the two naming paths have to agree. So I'm folding the per-file naming into OutputNames as for_file, guarded by a from_prefix flag. Without a prefix it keeps the old name (file + suffix). With one it becomes PREFIX.NAME + suffix, where NAME is the file's path with everything up to the last '/' dropped. That way a prefix really relocates everything. If the last slash isn't found, find_last_of returns npos and npos + 1 wraps to 0, so a bare name stays whole.

run_outputs needs the OutputNames so that staging checks the same paths the predictors later write to. The callers in wren and plover have to build the names first and pass them on. A test should pin down both modes. It should also cover a prediction file given with folders, and check that the staged paths match the written ones. Two prediction files sharing a basename would collide under a prefix, which probably still needs a look.